The PEP 440 engine header still declares two convenience entry points, one that parses a single version text and one that picks the best version for a specifier and a list, that nothing in the project relies on any more. It also models a "raises" pre-release state that no caller can meaningfully act on. The public surface should be trimmed to what is actually used, so the engine is easier to follow and maintain.

The header exposes `parse_version`, which wraps `parse_version_into` into a `VersionParse` with a certainty and an optional version. It also exposes `select_best`, which parses a specifier set, feeds each listed text to a `BestVersionSelector` and reports a `Selection`. The overview comment describes `select_best()` as wrapping steps 2 to 4. The resolver probably drives `parse_version_into` and `BestVersionSelector::offer` directly, so I want to confirm no other caller remains before deleting these wrappers. Then I drop both structs, both declarations, their definitions and that comment line. Keeping them would leave a second selection path that can drift from the one actually used.

`PreFlag` has three values, and `legacy_pre_flag` returns `raises` when `spec.version_valid` is false. That case is the library raising for an unparsable `===` text in releases before 26.0. Such a specifier set contains nothing, so treating the flag as `no` gives the same observable result, and the third state adds nothing. I reduce the enum to `no`/`yes`, return `no` there, and note why in a comment. Every switch or comparison on `PreFlag::raises` elsewhere still needs a look so it compiles and keeps its meaning. A test should pin down that an unparsable `===` specifier under a pre-26.0 behaviour still matches no listed version and yields no best index. It should also check that the existing selection results are unchanged.